Converting a stream of quaternions to Euler angles with FBQuaternionToRotation costs more than it should. Every call goes through a long chain of steps that each wait on the one before, and this conversion runs once per quaternion in hot paths. I want it faster for the usual near-unit input. The angles must stay as accurate as they are now, and the current behaviour must hold at gimbal lock and for zero, NaN and infinite components. Quaternions of any nonzero finite size, including tiny subnormal and huge ones, must still give correct angles.

Today QuaternionToAngles first computes 2 / normSquared and scales x, y and z by it. Only then does it build the unit rotation matrix, with diagonal terms of the form 1 - (yy + zz). So a division sits at the head of every path to the result. After that it takes the middle angle with one Atan2, optionally the last angle, and the first angle with a second Atan2. The two Atan2 calls are independent of each other, but they run one after the other.

Every angle is an atan2 of two matrix entries, or of entries built from them. A positive common scale does not change atan2. So I can drop the division and work on the matrix times the squared norm. In that form the diagonal becomes (ww + xx) - (yy + zz) and so on, and the off-diagonals use 2x, 2y and 2z directly. cosMiddle then carries the same factor, so the gimbal-lock test has to compare it against kGimbalLockCosine * normSquared, not the bare constant. The middle and first angles can then go through one two-lane call, Atan2Pair, which needs to exist in fbhost_internal. I am deliberately not computing middle early and leaving first separate. Pairing them shares the polynomial work, and it must answer each lane bit for bit as the scalar Atan2 does, so the results do not move.

The catch is range. The old entries were bounded by 1, so the caller's bounds of [4.1e-200, 0.99e200] only had to keep the component squares safe. Now the entries scale with normSquared. The values I square, and the products that feed mjj and mjk, scale with its square. That window is far too wide for them. I narrow the fast-path window to [1e-20, 1e20], which keeps those products far from overflow and underflow. The negated test is still false for NaN and infinities, so near-unit stream quaternions skip the slow block entirely.

Outside the window I change the policy. Today the code rescales only when the largest component leaves [1e-100, 1e100]. Now I always scale so that the largest component is 1, which leaves normSquared between 1 and 4. The existing early exits stay as they are: a zero rotation for NaN or infinite components and for an all-zero quaternion. One edge is new. For the smallest subnormal components, 1 / largest would overflow. When largest is below 1e-300, I first multiply the components and largest by 1e300. The exact factor does not matter because the angles do not depend on the norm.

I keep the normSquared computed inside QuaternionToAngles, grouped as (xx + yy) + (zz + ww). It differs from the caller's sum only in rounding, and it only feeds the gimbal threshold. The comment on the plain square root needs updating. It now holds because the caller keeps the entries bounded by a squared norm far from overflow, not because they are bounded by 1.

Tests should pin down several things. Atan2Pair must match the scalar Atan2 byte for byte, across the accuracy sweep and across the axes, zeros and non-finite cases. The angles for random unit quaternions must agree with the previous results within a tight tolerance. The same quaternions, scaled by huge, tiny and subnormal factors and by values just inside and outside 1e-20 and 1e20, must give the same angles. Quaternions at and near gimbal lock, at several norms, must take the same branch. NaN, infinite and zero input must still give a zero rotation.